When a library prepared in the background is taken over, every failure is silently swallowed, including out-of-memory and other unexpected errors. Only an unreadable database should be quietly left for the foreground read to retry and report. Other failures should reach the caller instead of vanishing.

Today adoptPreparedAhead wraps the whole attempt in tolerated(). That means any exception from ahead_.get() or from store::stampOf is swallowed and the function returns false. For a database the background thread could not read, that is fine, because get() reads it again and reports what it finds. But the same wrapper also hides failures like memory exhaustion, which get() will not necessarily meet again, so they disappear without trace. The comment above the function also speaks of "a failure there" in general, which overstates what can honestly be deferred.

I want to catch only store::StoreError around ahead_.get() and return false for it, and let everything else propagate. I'll keep the stamp comparison outside the try. Then a throw from stampOf is no longer swallowed either, which seems right, though it needs a look. The acceptance condition stays the same: the stamp must be set and equal to stampOf(store.path()). The util/Tolerated.h include then goes away from this file. I'll check whether other code in this file still uses tolerated(). I'll also check that callers of adoptPreparedAhead are ready for it to throw. A test should pin down two things. A StoreError from the background preparation must give false and leave prepared_ untouched. A non-StoreError exception must reach the caller.